Pushing a folder to the phone has several problems. Before anything shows in the task list, the whole folder is walked on the GUI thread, so a large folder freezes the window for seconds. The one-stream path and the file-by-file fallback decide differently which items to send. The fallback can open a named pipe and hang on it, and it can send links and sockets that the check then disagrees about. A push made only of folders and empty files reports success even when the phone refused to create the folders. The task should appear at once, both paths should send the same items, and real folder failures should fail the task.

Today `planFolderPush` walks the folder with a `QDirIterator` that includes `QDir::System` entries. It skips only symlinked folders. Anything that is not a folder, such as a pipe, a socket or a link to a file, goes into `plan.files`. `pushDirectory` calls it synchronously on the GUI thread before `addTask`, and returns silently when the plan is empty. Later, `tryPushFolderAsTar` builds its own `TarStreamSource` from `root` off the thread. That is a second walk with different rules: it skips hidden names and `__MACOSX`, and it looks at entries with `fstatat` without following links. So the stream and the fallback do not agree on what a folder contains. The fallback then hands a pipe's path to `pushFile`, and opening a pipe blocks.

The fix I want is a single walk whose result both sending paths consume. The tar source already has a planner that knows links and special files, so I use `TarStreamSource::plan` with leftovers kept. `FolderPushPlan` becomes that entry list, the file-size total, and a shared `TarStreamSource` built from the same entries. The tar path gets `plan.archive` instead of walking again. The fallback iterates the entries, skipping the first one, which is the folder itself and maps to `remoteDir`. It creates the folders first and then sends the files by `item.path` through `QFile::decodeName`. The `__MACOSX` leftovers are marked and travel only file by file; the check leaves them aside. The header and the tar source change along with this.

Planning moves onto the thread pool. The task is added at once with size 0. A `QFutureWatcher` parented to the task sets the size when the plan arrives, but only when the outcome has a value. The queued operation awaits the same future through `resultOf`, so a planning failure probably surfaces there as the task's error. I hold the task in a `QPointer` because it may be gone by then. `remoteDir` is still fixed at request time, so browsing elsewhere does not redirect a queued push. An empty folder, meaning at most one entry, now produces a task that ends immediately with success and sends nothing. That also means the span over `entries.constData() + 1` is only built when at least two entries exist.

The second issue is `ensureRemoteDirectory`. It swallows every error from `createRemoteDirectory` on the assumption that the folder is already there. For a folder of folders and empty files, those mkdir calls are the only requests made, so a refusal goes unnoticed. Catching the 409 specifically would be tempting. But a file in the way also answers 409, so the status alone is not enough. Instead, on any failure I keep the exception and ask whether the level exists by listing it. I rethrow the phone's own error only when it does not exist. A failed listing (missing, a file, or no answer) counts as not there.

Progress keeps its shape: the first 5% goes to folders, counted with `std::count_if` over the entries below the root, and the rest to file bytes. `joinRemotePath` goes away in favour of `RemotePath::join` from the new include.

Tests should pin several cases down. An empty folder gives one task with status success, no folder on the phone, and no verification results. For folders the fallback cannot make, an injected mkdir 500 fails the task with that status, an already existing tree succeeds, and a file in the way fails with 409. A folder holding links, a pipe and a socket should pass its check by both paths without the pipe ever being opened, and the fallback should additionally deliver the `__MACOSX` entries.